The main window test that toggles communication is flaky. After clicking the Communication command, the link can clear the toggle again before the test has checked that the toolbar, menu and link controls all show it as checked. The test should check that state reliably every run.

Right now TogglesMirrorBetweenToolbarMenuAndLinkControls clicks kCmdCommunication and then checks three things: the link controls' toggle, the menu action, and the toolbar button are all checked. Since no robot is listed, the link gives up and clears the toggle on its own. That happens on another path, and sometimes it runs before the assertions do. When it wins, the test fails for reasons that have nothing to do with how the checked state is mirrored. The clearing itself is correct behaviour, and the test already waits up to 10000 ms for the button to uncheck.

My plan is to stop the link with app.Link().Stop() before the click and start it again with Start() right after the three checks, before the wait. That keeps the mirroring checks deterministic and still exercises the automatic clear. A longer wait or a retry would not close the race. I still need to confirm that Stop() only holds off processing rather than throwing the request away, so the toggle clears once Start() runs.